A root window should build its top-level control by name through the application's own control factory, the same place other controls come from, rather than through a separate application-level helper. Root windows with a missing app, factory or name should simply end up with no root control.

Today LRootWindow::CreateRootControl passes a non-empty name to CreateRootControlByName from RootControlFactory, a separate path beside the app's control factory. I will get the factory from GetFrameworkApp()->GetControlFactory() and call PrepareTopLevelControl(name) for a descriptor. I then call its create function with a null parent and the descriptor, and call SetRootWindow(this) on the new control. Each step can fail: an empty name, no app, no factory, no descriptor, or no create function. In every such case control stays null and SetRootControl gets nullptr, as it did for an empty name before. Other callers of RootControlFactory, and whether that helper can go, still need a look. I also wrap overlong lines in the .cpp and the header's OnMouseButton declaration.

In the header I replace the forward declaration of LControl with an include of LControl.h. Something there probably needs the complete type. Tests should check three things. A known name yields a root control whose root window is this window. An unknown name yields no root control. With no app the call returns cleanly.